In the spectrum edit dialog, tabbing through the base peak or mass range fields without typing anything still changes the stored masses. Each field shows its mass rounded by the mass format. On leaving the field, that rounded text is read back and stored in place of the precise value. For example, 71.09 becomes 71.1. A field the user has not edited should leave its stored mass exactly as it was.

In OnKillField, the base peak case returns early only when the field is empty. Otherwise it passes the field to HandleKillEditDouble with m_massFormat, which parses the text the format produced and writes it back. The range low and high cases do the same. Passing through a field therefore stores the rounded display value, and for the base peak it probably also affects basePeakFixed. Parsing with more care cannot fix this, because the precision is already lost in the shown text. My plan is to format the stored mass with m_massFormat into a buffer and compare it with the field text. If they match, the user changed nothing and I return without touching anything.

I also require the stored value to be finite. A base peak of 0 probably means unset, so in that case the normal path should still run. For the range, the shortcut applies only when useMassRange or KnownRange() holds, since otherwise the field is not showing a stored range. The test should set a base peak of 71.09 and a range of 35.47–401.26 with useMassRange on. It should focus each field in turn, leave it, and save, then check that the masses and basePeakFixed are unchanged.